Each async command handler repeats the same boilerplate: fetch the app data from the command context, pull a named argument, return an error if either is missing, then forward to the real function. This is noisy and easy to get wrong. Commands should be registered by naming the target function and its arguments, so that the unpacking and error handling live in one place.

Today save_message_mark is a thin coroutine. It calls ctx.app_data(), then ctx.arg<model::ChatMessageMarkReq>("data"), returns Err with the failure on either, and then co_awaits run_save_message_mark. That function already has exactly the signature I want: AppData plus the request. The wrapper adds nothing except the unpacking. The registry is probably gaining a templated add_async that takes the function as a template parameter plus argument descriptors like arg<T, "name">. Since run_save_message_mark takes (AppData, request), I can register it directly and drop the wrapper entirely.

Error behaviour should stay the same. A missing app data or a bad "data" argument still produces Err. The order of checks here was app data first, then argument, so I leave out any explicit ordering. Other handlers that checked the argument first appear to pass app_data explicitly for that. A test should call "save_message_mark" with a valid payload and get null back, and call it with a missing or invalid "data" field and get an error.